The scheme for naming temporary files (a fixed prefix followed by a few random letters and digits, plus the check that recognises such names) exists only inside this POSIX platform source. Other platform backends and shared code need to create and recognise exactly the same names, so that leftover temporaries are treated the same everywhere. The scheme should have one definition that every platform uses.

Right now this file defines the prefix ".tvk", a random part of 6 characters and the allowed letter set. RandomTemporaryName builds folder + "/" + prefix and picks the random characters from an mt19937 seeded by random_device, holding a static mutex while it draws. IsTemporaryName accepts a name only if its length is exactly prefix plus 6, it starts with the prefix, and the rest uses only allowed characters. Since all of this is file-local, another backend would have to copy it, and any copy could drift from the recogniser here. I'll move the generator and the recogniser into a shared platform header with its own implementation, and expose a function that returns the bare file name. RandomTemporaryName stays in this file as a thin wrapper that joins the folder and that name, so its callers here keep working unchanged.

The shared version must keep the mutex around the engine, because it may be called from several threads. Whatever in this file calls IsTemporaryName has to reach the shared declaration now, so I need to check those calls still resolve. Includes for mutex and random here may no longer be needed. A test should check that every generated name passes the recogniser and has the expected length and character set. It should also check that names with the wrong length, a wrong prefix or a stray character are rejected, and that calls from several threads at once still give valid names.